The bit-plane conversions pixel2bin and bin2pixel belong in every build of the library, because they need no image library. In the public header they sit under the "Image functions" heading, so readers take them for image-library-only calls. The header should say where they are available.

In the public header, pixel2bin and bin2pixel come first under the "Image functions" comment, next to GetGrayPixelFormat, GetRGBPixelFormat and GetGrayBinFormat. Those three read files and probably depend on the image library. pixel2bin and bin2pixel only repack buffers, converting between pixel bytes and bit-planes under a planeMask, so grouping them with the file readers misleads people. I give the two conversions their own heading, which says they need no image library and exist in every build. The file functions stay under the existing image heading. Declarations, signatures and VEK_API export markers stay exactly as they are, so the ABI does not change.

Some of this probably depends on other work. It still needs a check that the build really compiles the conversions when the image library is off. The image test helpers now take their guarded buffers from a shared guarded_buffer.h, probably so that tests of the conversions can use them without OpenCV. Such a test should check that pixel2bin writes nothing past its output and that bin2pixel reverses it.